The main window is an empty frame today. It holds a multiple-document area and does nothing else on load beyond reading settings, the catalogue path and the caption. It has no menus, no button bar and no status bar. It does not open the Products screen, and it forgets its size and position between runs. Users need the File, View, Forms, Window and Help commands. They also need the toolbar and status bar that View can hide or show, a tip of the day and an about box. The window's placement should be remembered unless it was minimised at close.

Right now the main window class has a constructor that builds the MDI area, an mdiArea accessor and MDIForm_Load. That is all: no menus, bars, close handling or unload. Every screen the program offers is reachable only by code, so the window has to grow into the real shell.

I'll give it the full command set as public handlers named after their controls, such as mnuFileOpen_Click, mnuViewStatusBar_Click, mnuWindow_Arrange(code) and tbToolBar_ButtonClick(key). Tests can then drive each command directly without clicking. Menu actions get looked up by control name through entry(), which returns nullptr for unknown names. The bars are separate classes, so the header only forward-declares them and stores pointers. The tip screen is held in a QPointer, so that once it closes itself, tipScreen() reads as null and doesn't dangle. The Forms entries are built from a fixed table, and openChildScreen either opens the screen or raises it if it is already open. That needs ChildWindows to report open screens and names, and it needs unloadAll to report a refusal to close.

Placement is kept in twips, 15 to a pixel, so I expose TwipsPerPixel for the implementation and tests to share. Reading a stored value that isn't a number must raise error 13. A value too large to convert must raise an overflow error rather than wrap. MDIForm_Unload saves nothing while the window is minimised, so a minimised close doesn't store a useless geometry. Exit is a trap: it should leave the event loop at once without closing windows, so nothing gets saved. Tests can't let it call QCoreApplication::exit, so I make it an injectable ExitHandler whose default quits. I also override createPopupMenu to return nullptr, because Qt's own right-click menu for the bars would bypass the View menu and leave its check marks out of step. MDIForm_Activate does one-time work so the checks follow the bars at first activation. closeEvent and event let unload and activation hook in.

Alongside this I need FrmTip and FrmAbout. Startup needs options so a screenshot script can open a screen and quit. The command line needs to pass those through. Tests should cover a round-trip of saved placement, no save when minimised, error 13 on a bad stored number, overflow on a huge one, Exit calling the handler without unloading, the View toggles keeping the check marks in sync, reopening a Forms entry raising rather than duplicating, and tipScreen clearing after the tip closes.